Several test suites build their fixture data files the same way: each one declares the file, names it, sets an owner, opens or creates it, then clears, fills and adds one record at a time. Every copy differs a little in open mode, streaming and how it reports a failed add, and some do not say which row failed. The control-file writer for translation rows should use the same shared way of writing records as the other suites, so fixture writing behaves the same everywhere and a failure says what went wrong.

Today writeRows builds an rt::File from zl::ctlFileDecl(), names it "ZL_Ctl.tps" and gives it a single-space owner. It tries to open the file ReadWrite | DenyNone and creates it only if that open fails, so rows can be added to a control file that already exists. For each Row it clears the record, sets the text fields with setText and the numeric ones (user, property, index) with setNumber, asserts on add() with the equate name, and closes the file. The string, typed, dictionary and strman fixture writers used to repeat the same loop with small differences, and that is the duplication I want gone.

I'm moving this writer onto the shared zltest::writeRecords that the other suites now call. It takes the declaration, the path, the field names in order, the rows as text, and a WriteOptions. It returns an empty string on success, so this void helper can keep asserting, now with ASSERT_EQ, while the bool-returning writers just test empty(). Two options matter here. The owner is given as a callable returning " ", because the dictionary writer needs a callable for its password. keep is probably what preserves the open-then-create-if-missing behaviour, so the old rows stay and the helper does not make a fresh file. I need to confirm that is what keep means before I rely on it.

Numbers now go in as std::to_string text and no longer through setNumber, so I still need to check that setText on USERCODE, PROPERTY and INDEX stores the same value. The tests that read the control file back as (language, proc, user, equate, property, index) -> value should still see exactly the rows written, including when a second write adds to an existing file.